When a scanned page cannot be saved, for example because the disk is full or a file size limit is reached, the error text often fails to say why. Users should see the real cause, and no partial page file should be left behind.

Today saveBmp reports both failures, opening the QSaveFile and writing or committing it, with file.errorString(). For failures like running out of space or passing a file size limit, that string is probably vague, and it may not carry the OS reason at all. checkFolder in the scan batch code has the same pattern with its QTemporaryFile probe. I want one shared helper, writeFailureReason, that takes the QFileDevice and works out a clearer reason. Both callers can then use it instead of each interpreting errors on its own. The message wording around it, "Datoteke %1 ni mogoce ustvariti" and "ni mogoce zapisati", stays as it is.

The program ignores SIGXFSZ, so a size limit turns into a failed write instead of killing the process. Because of that, the write and commit path in saveBmp must report a useful reason. QSaveFile discards its temporary file when commit is not reached or fails, so no partial page should remain. A test should lower the file size limit with setrlimit and run a scan. It should then check for a non-zero exit, an error message that names the cause, and an empty pages folder.